When a UTF-16 file ends in a stray odd byte, converting it to another encoding correctly drops that byte. Undoing the conversion, though, does not bring it back, so the file no longer saves to its original bytes. Undo and redo of a conversion should restore the file exactly, including those trailing bytes.

Today `SwapEncoding` records only the old encoding and the bytes of each line it touches. It packs them as the "before" record and returns that for the opposite step. The bytes kept after the text, which `TEditorStringList::EncodingTail` holds, are not part of the record. A conversion drops them, and nothing puts them back. One option is to leave the tail alone across swaps, but then a converted document would write bytes from the old encoding. The better fix is to make the tail part of the swapped state. I capture `EncodingTail()` into `before.Tail` and set the incoming `change.Tail` right after `SetEncoding`. Undo and redo then exchange it along with the encoding.

This needs a setter on the string list and a `Tail` field in `TEncodingChange`. The packed format also has to carry the tail, as a length and its bytes after the encoding byte and before the lines. The unpacker must read the tail first, and the test document's `SwapEncoding` must build `before` with the extra field. I still need to check the code that builds the forward conversion record, so that it hands an empty tail. The test should convert UTF-16 with an odd byte to UTF-8 and check the saved bytes. It should then check that undo gives back the original saved bytes, odd byte included, and that redo gives the converted ones again.